The SysEx explanation box gives useful readouts for GS and XG system-on messages and for GS data sets. A typical song setup block mixes several families, though, and the box does not name the rest clearly. These include XG parameter changes such as reverb type or part mode, the GM2 universal reverb-type message, and MT-32 (model 16) data sets such as master volume. Each message in such a block should be named by its parameter map, with its location and a readable value, so users can check their setup data without decoding bytes by hand.

The parameterised box-text tests already cover single GS data sets, GM system on, and a three-message block of GM, GS reset and XG system on. In that block each line gets a short label. The GS reset line reuses the kReset text, and its checksum 41 is reported as correct after the list. The XG line reads "XG 00 00 7E XG システム・オン = On". I want the same per-line treatment for XG parameter changes beyond system on, for the GM2 universal reverb type (F0 7F 7F 04 05 …), and for Roland data sets with model 16. The last group should be read against the MT-32 map and not rejected as a non-42 model.

My cases pin down the exact Japanese output. A six-message block leads with "Roland のデータセット 2 個" and "チェックサムが正しいもの: 2 個". The expected lines are "XG 02 01 00 リバーブ・タイプ = Hall 1", "GM2 リバーブ・タイプ (GM2 Reverb Type) = Large Hall" and "MT-32 10 00 16 マスター・ボリューム = 100" with its checksum 76. A lone XG part mode message must produce the full parameter-change form with "パート 10" and "02 = Drum Setup 1". That means part index 09 shows one-based and the value table covers drum setups. A lone MT-32 master volume message still has to say it does not fit the field, because the model ID is 16 and not 42. It must also report the checksum and then decode "マスター・ボリューム (MASTER VOLUME)" with 64 = 100. That confirms the explanation goes on after the rejection.

The decoding itself probably belongs in the SysEx description code. There I would add name tables for the XG, GM2 and MT-32 maps, and keep the short per-line labels consistent with the single-message output, not duplicate strings. Edge cases include the MT-32 checksum being counted in the Roland total, and the GS reset line keeping its existing kReset wording. The tests also fix the three flags as true, false, false, matching the other valid cases.